The results panel warns when the method's factors rate the plant above the ideal Carnot cycle in some hours. It does not say where those hours can be found. The table of hourly results also has no explanation of its marking. Users need the note to point them to the table, and they need a legend under the table that explains the orange EER/COP cells. Both are needed in German and English.

Today this file has Carnot_Hinweis, which builds the German or English note from a count of hours and a share of the year's cold. Nothing tells the user that the table marks those hours, or how to reach the table. The table window is getting a transparent, word-wrapping label for its marking, and that label needs its text. So I am adding two small functions beside Carnot_Hinweis and declaring them in the header. Carnot_Tabelle gives the pointer to the table. Carnot_Legende gives the explanation shown under the table. Each uses Deutsch_oder_Englisch, the same as the existing note.

For the way to the table I will use the existing caption shell::texte.Diagramm_Cap, so the text always names the button as the UI shows it, followed by "Data". This means including the language-texts header. I should check that the "Data" button keeps that name in both languages. A test should check that the results note contains the table pointer when Carnot hours exist. It should also check that the legend appears under the table only when cells are shaded orange.